The text panel's font list shows some families as "Name [Foundry]", for example "C059 [UKWN]", whenever several foundries make that family. A text record and fontconfig know the font only by its plain name, so picking such an entry stores a face name that won't match. The list should show every family by its plain name.

InstalledFontFamilies passes QFontDatabase::families() straight to UsableFontFamilies, with a check that drops private families and families with no styles. Qt lists a family made by more than one foundry as "Family [Foundry]", and that bracketed form lands in the list unchanged. I want a small helper that cuts the trailing foundry. It finds the last " [", and only if that comes after position 0 and the name ends with ']', it keeps what is before it. Names without brackets come back as they are. Using lastIndexOf, not indexOf, means only the final bracket counts as the foundry.

I strip the names before UsableFontFamilies runs, not after. That way the length limit and the usable check both see the plain name, and the sorting, and probably any duplicate handling, works on what is actually kept. Whether UsableFontFamilies merges two entries that now have the same name still needs a look. The helper goes in the header so tests can call it. The tests should check that "C059 [UKWN]" becomes "C059", that "Plain" is left alone, and that no installed family still ends with ']' while SetFaceName still accepts each one.